The results view's probe table is filled from the parsed report's probe records. So it shows truncated whole-number Tm and GC. It also cannot say which of a gene's transcripts hold each probe. Meanwhile the probe files and Python output are written from a different set of rows. The table should show those same rows, keep a run's decimals, and show a transcript-coverage column (shown only when the run used a gene map) with the transcript names on hover.

Right now CProbeTableModel reads results->report.vProbes, the ReportProbe records parsed from the printed report. That is why Tm and GC come out as integers, Start is already 1-based, and there is no transcript information. The probe files and Python export use ResultsData::vRows (ProbeFileRow) instead. So the table can differ from what a user exports. I'll switch Probe() and the model to vRows so there is one source of truth.

ProbeFileRow differs from ReportProbe. Its iStart is 0-based, so display and the gene map marks need +1. It has no per-row length, so the map takes results->iProbeLength. Its fields are named dTm, dGcPercent, dMaxSimilarity and iMaxContMatch. Its Tm and GC are doubles. Only show one decimal when results->bExactNumbers says the numbers come from a run. For data loaded from a report, cast them back to whole numbers as printed. The histograms still want whole numbers.

I'm adding a kTranscripts column before kSequence. That shifts kSequence, so the widths array in the view needs one more entry. The view hides the column unless HasTranscripts() finds a row with bTranscripts set. Sorting "k/m" text would be wrong, so the model should parse it into a share. A missing or malformed value, or one with m ≤ 0, sorts as -1.

Tests should pin down several things. The table rows should match KeptProbeRows. Tm should carry a decimal and truncate to the report's value. The column should be hidden without a gene map. The 100,000-row test should build vRows directly.